Players cannot look back at dialog they have already read. Once a page is gone it is lost, and so is the answer they picked to a question. Games need a dialog history that records every page once, with its speaker and any chosen answer, and only when the game asks for it. Scripts should be able to read it through `vn.backlog()`. Setting `BACKLOG: true` in `conf/settings.conf` should give players a built-in history screen. It should open with the wheel up or Page Up, scroll, and close on Escape or on the wheel turned down at the newest page. The dialog beneath must not react while the screen is open.

Today a game frame runs `dialogLogic()` and then `luaEventLoop()`, and nothing keeps what was shown. The dialog state only knows the current message and page. Once a page advances, its text is gone, and so is the option the player chose. Recording therefore has to happen while pages are live, and it cannot wait until a dialog ends.

The script can open, replace or close a dialog during its part of the frame. So I want the recording step to observe the dialog both before and after `luaEventLoop()`, and then let the history screen take its frame. A single hook inside the Lua `dialog` function is tempting, but it would not see pages reached by Enter or skipped with Control. Observing the state is simpler than hooking every path that changes it. Each distinct page must be recorded exactly once, and the answer goes onto the question's entry when it is chosen. A repeated text in a new dialog must still count as a new entry, so identity has to come from the dialog and page, not from the text. The test mirrors that frame order in a `gameFrame` helper. It checks the full sequence across a question, a skip and a second dialog with the same text.

Recording must stay off for games that never ask, so that existing games pay nothing. The Lua module already sets a flag when it is opened. I broaden that flag into `playerFeaturesAsked` and also set it when the settings turn `BACKLOG` on. That means settings need one shared reader. `gameIdentity()` in the persistence code currently reads `conf/settings.conf` by itself. I move that into a player-settings reader that loads and caches `game_id` and `backlog` once. A bad boolean value gets a debug message and stays off. The config key table needs the `backlog` entry too. A test pins down that dialogs shown while nothing has asked leave the history empty and draw no rectangles.

The history must not grow without bound. It keeps a fixed number of newest pages, `BACKLOG_PAGES`, and drops the oldest first. A test adds five past the limit and checks the size and that the first kept entry is "page 5".

The screen itself has the most edge cases. With 500 entries it must draw only what fits on screen, newest at the bottom, split into speaker and line the way the dialog box does, with scissoring to clip. The test counts opaque text draws and expects fewer than 40. Scrolling must clamp, so a thousand Page Up presses land on "line 0". While the screen shows, dialog input pauses through `dialogInputPaused`, so Enter leaves `currentPage` at 0. Escape closes the screen and releases the input. After Page Up reopens it, the wheel turned down at the newest page closes it again. The fake graphics layer needs `DrawRectangle`, `BeginScissorMode` and `EndScissorMode` so these calls can be recorded.

Because settings are read from a relative path, the screen test creates `conf/settings.conf` in the fixture directory and changes into it. It changes to `/` afterwards so that later tests are not affected. I still need to check that the fixture resets the cached settings, the history and the screen state between tests. Otherwise the cached `BACKLOG` value would leak into other tests. The Lua side gains `backlog`, `showBacklog`, `hideBacklog`, `backlogShowing` and `clearBacklog`. In each entry, speaker and answer are present only when they are non-empty.